The command-line tool can inspect a level and render one mesh to PNG, but it has no way to take geometry out of a level for use in other 3D tools. Users want two things. First, they want to export a mesh, a moveable or a static as glTF 2.0 or OBJ, with its textures, or to export every object of a level at once. Second, they want an overview image of all of a level's meshes.

Today the header that declares the CLI commands offers ComandoInfo and ComandoRender. Each takes the argument vector and returns an exit code. The command table dispatches to these. So I add two declarations with the same signature, ComandoExport and ComandoSheet, plus a short usage comment on each, in the style of the render comment. The comment has to carry the contract users depend on. Exactly one of --mesh, --moveable or --static picks the target, with --out naming a .glb, .gltf or .obj file. --all writes one .glb per moveable and static into a directory. When any object cannot be placed, the exit code is 2 and the other objects are still written.

The command table needs matching entries with usage strings. The export implementation goes in its own source file. The sheet command also needs an implementation, which I still have to check. A test should pin down a few things. The exit code for --all when an object fails to place. Refusal when zero or two targets are chosen. A bad --scale being rejected.